In portrait, the paid edition's box sits a little too low between the title and the first group, so the five entries down the page do not follow one even spacing. The box should sit one entry's height above the first entry, keeping a single visual rhythm.

The layout places each group at a fixed centre. For portrait, the centres from kPortrait are at y 115, 380, 640 and 880. The paid edition adds a box whose portrait centre, kProBoxPortrait, is at y 200 and is placed with the same centre helper. The groups' entries are spread as far apart as their centres allow, but the box's position was picked only to fall somewhere between the title and the entries. So its gap to the first entry does not match the step between the other entries, and the column looks uneven. The fix is to move the box up to y 186, one entry's height above the first entry. I will record that reason in the comment, so nobody later nudges the value back to a round number.

I am keeping kProBoxLandscape at 170, because landscape lays out its groups side by side rather than in one column, so there is no single rhythm to match there. I also prefer a retuned constant over computing the box position from the group centres. That would couple two tables for one offset, and the comment already explains the derivation. A test should pin down, in portrait, that the distance from the box to the first entry equals the spacing between consecutive entries. It should also check that landscape keeps its box at the same place.